The test fault-injection tables for the display, sound and surface fakes are sized by hand, either from the last enumerator plus one or from a literal 3. Adding a new step or operation silently overruns them. Their sizes should follow the enums automatically.

Right now the display `g_fail` is sized `int(DisplayStep::OffscreenSurface) + 1`. The sound one is sized from `SoundStep::Play`. The surface `fail_` and `g_fail_anywhere` arrays are a bare 3. Any enumerator added after the current last one gets indexed past the end with no diagnostic. A `static_assert` beside each array would also catch this, but it repeats the same knowledge. I'd rather give each enum a trailing `Count` and size the arrays from it. `Count` must stay last, and no caller may pass it to `FailNext` or `take_failure`. Any exhaustive switch over these enums probably needs a look.

Switching to `{}` initialisation assumes `DD_OK` is zero. I have to confirm that. While in the surface fake, I'm dropping `GetSurfaceDesc` and the write-only `locked_`. That needs a project-wide search for callers. I'm also clarifying the `OnDeactivate` comment.

A test should fail the last step of each enum and see exactly that call fail once.